Several places clean up temporary files that killed writers left behind. Each does it the same way: it lists the leftovers next to a target, then removes each one. That is the atomic-writer path itself, the removal of a stale copy's own leftovers, worktree cleanup, and the commune echo input. The loop is copied from place to place. Callers should be able to ask for the leftovers to be cleared in one step, so the removal rule lives in one place and no caller gets it slightly wrong.

Today `leftover_temps` wraps `leftovers_at`, which names the temporaries of dead writers for a target and suffix. Every caller then loops and removes the names itself. Inside `replace_in` the loop calls `unlinkat(dir, left, 0)`. Outside, callers use `Dir::remove` on each name. There are at least three external sites: the own-leftovers cleanup, the fresh-worktree removal and the echo-commune input. Each repeats the open, list and remove steps. I want one operation that lists and unlinks in a single call. I'll add a file-local `remove_leftovers_at(dir, target, suffix)` with the same ".tmp" default. `replace_in` uses it, and a public `remove_leftover_temps(Dir, target, suffix)` forwards to it. In the header it sits beside `leftover_temps`, with the same defaults: an empty target and ".tmp".

Errors stay ignored, as every caller already ignores them. A name that vanishes between listing and unlinking is harmless. I use `unlinkat` with flags 0 and not `Dir::remove`. That keeps the internal path as it is, and it never removes directories. Whether `Dir::remove` did anything different for these names still needs a look. Then I rewrite the three callers to open the directory and make a single call.

A test should create a stale temporary whose writer is gone, plus one whose writer still lives, and an unrelated file. It should then check that only the first one is removed, both with the default suffix and with the echo suffix.